Painting a container with many children is slower than it needs to be, because each child's data is fetched from memory only when the paint loop reaches it. Paints should warm up the children ahead of use, while rendering exactly the same output.

Today CContainerUI::DoPaint clips to the intersection with m_rcItem, generates a clip, paints itself through CControlUI::DoPaint, and only then, if m_items is not empty, pulls the raw array and walks every child. Each child object is touched cold at the moment it is painted. I want to hoist the array pointer and count up to the top, right after the early return, and ask RenderUtil::PrefetchControl for the first two children before the container's own background paint. That way the fetch overlaps work the paint does anyway. The later walk then asks two places ahead, which probably needs touching in the loop further down.

The bound has to be both i < nItems and i < 2, so empty containers and containers with one child never read past the end. The emptiness check becomes nItems > 0, which means the same thing. The prefetch must not dereference anything or change paint order. A test should confirm that painting 0, 1, 2 and many children gives the same output as before.